The sources no longer follow one consistent layout. Include lists are out of order, and some lines run well past the width that the rest of the code keeps to. Brace and `case` placement also varies from file to file. As a result, whoever next runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check fails.

I want the whole tree, tests included, brought into line with the formatter's output in one go. Behaviour must not change.

The device-port test shows the typical drift. Its includes are not sorted: the codepage936 header sits last among the project headers, QSignalSpy and QTest come before QFile, and unistd.h precedes thread. Several statements exceed the column limit, such as the flock test's `::open` call. Some byte-string literals are written as two adjacent literals on one line. The other sources have the same kinds of drift, plus single-line `case` bodies, `namespace {` on one line, and long `QTest::newRow` chains. The cure is to run the formatter over every file and accept its output, rather than hand-fix each spot. Hand-fixing would drift again at the next run. Fencing off the awkward spots from the formatter would leave the tree inconsistent.

The main risk in a "whitespace only" pass is a change in meaning. The adjacent literals matter here. `" \xd6\xd0\xce\xc4" "AB\r\n"` is split deliberately, because a hex escape followed directly by A or B would absorb those letters into the escape. The formatter may move the second literal onto its own line, but it must keep the two literals separate, and it does. The same applies to `"\xff\x00\xff\xff" "A"`. That one also passes an explicit length of 5 because of the embedded NUL, and the length must survive the re-wrap.

Include sorting carries a smaller risk. Moving codepage936.h ahead of device_port.h, and QRegularExpression ahead of QSaveFile, only works if each header is self-contained. I still need to confirm that by building. Some formatter output looks odd, such as `struct stat st { };` split across lines and the lambda call broken after its opening parenthesis. I accept it as is, because it is equivalent code.

No new tests are needed, since nothing observable changes. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.